The sample generator keeps its own copies of things the core tile code already defines: the tileset kinds and their load order, the tileset file names, the palette name, the diamond size and the layer geometry. If core changes any of these, the generated sample files can quietly stop matching what the editor loads. The generator should take all of them from core instead.

Today the generator has its own `TilesetKind` enum (Base through Castles, five kinds) and its own `tilesetFileName`, which builds names such as "roads1d.pl8" from a table of stems plus a season letter. It also keeps a private palette name, a `kDiamondBytes` of 900, and `layerWidth`/`layerPosition` for the extension layers. All of these repeat knowledge that core's tiles code owns. Two sources of truth can drift apart, and a drifted sample is only noticed when the editor fails to load it.

In this file, `tilesetFrames` and `tilesetFile` will take a plain int kind and switch on core's `tiles::k*Tiles` constants. The unknown-kind case still falls through to castle frames. I am using an int rather than mirroring the enum, because core's constants are probably ints and names are built with `tiles::tilesetFileName(k, s)`. The local file-name function goes away.

Callers need updating too: the graphics-file loop, the header, and the frame cutter, which will switch to `tiles::layerBytes` and `tiles::layerPixel`.

The existing test already compares `tilesetFile` output for roads/winter and castles/autumn against the generated "roads1d.pl8" and "castle1c.pl8". It should keep passing once its kind arguments use core's constants, which shows that the kinds and names still line up with what core expects.